The output-commands test for a failed write still checks the full-disk case itself: it uses a file size limit to fake a full disk and checks the exact message and that the old table file is left alone. That case belongs to the safe writer's own test. This test should keep only its own concern: a missing directory is reported with its path and reason, and the stored parameters stay unchanged.

Right now AFailedWriteLeavesTheOldFileAndSaysWhereAndWhy runs two failures. First it writes into a missing directory. Then it writes "the old table" into maffactor.inc and regenerates under WithFileSizeLimit(64). It expects two messages, the second ending in "File too large", and expects the old file contents to survive. That second half checks how the writer itself reports a path and reason and how it keeps the old file. The comment I am adding points that coverage to the safe writer's own test, which is where it belongs. Repeating it here couples the command test to writer internals and to setting a resource limit.

So I drop the size-limit block, the table file setup and the ReadWholeFile check. The message expectation becomes the single missing-directory entry, "File Cannot Be Opened", the path, then "No such file or directory". The check that stored.pointCount stays 3 remains. That assertion is the part this test really owns: a failed write must not change the parameters.